Drawing the boards is slower than it should be, especially at large window sizes. Every masked picture and every blended board cell takes two full passes over the destination: one to AND in the mask and one to XOR in the picture. Each row combine also handles one pixel at a time, and each row pointer is looked up again. I want masked drawing done in a single pass and the raster operations made faster per row. The output must stay pixel-for-pixel identical, including where the rectangles are clipped at surface edges, and the alpha byte must stay opaque.

Today `CombineRow<Op>` walks the row one `QRgb` at a time through `Combine<Op>`, and Copy goes through `std::copy`. `BitBlt` calls `dst.bits()` once to detach, then fetches each row again with `Row(dst, y + r)`. `Row` probably goes through `scanLine()`, which checks for sharing on every call. The renderer draws a masked picture in `DrawMasked`, and a non-alt-blend cell in `DrawBoardArea`, as two `BitBlt`s: And with the mask, then Xor with the picture. That reads and writes every destination pixel twice and clips twice. For a full redraw of many cells this is most of the pixel work.

I will fuse the pair into one `MaskedBlt` that computes dst := ((dst & mask) ^ src) | opaque in a single pass. `DrawMasked` and `DrawBoardArea` will call it instead. Clipping has to cover all three rectangles at once. The left and top offsets are the largest of 0, -x, -mx and -sx (likewise for y). The right and bottom bounds are the smallest of w and the room left in each surface. When the resulting span is empty, nothing is drawn. Row pointers are stepped by `bytesPerLine` from a single `bits()` or `constBits()` call, with the offsets in `qsizetype` so large images don't overflow `int`. I'll give `BitBlt` the same treatment. It keeps its existing early branch that hands the work on with a separate `part` image, which I take to be how overlap with dst is handled. A plain `memcpy` for Copy should still be fine after that, but it is worth a check.

For the inner loops I could rely on auto-vectorisation of the scalar loop. Possible aliasing between d and s, and the per-element call, make that unreliable. I'll use the GCC/Clang `vector_size(16)` type instead, four pixels at a time, with the remainder done one by one. Loads and stores go through `memcpy`, which allows unaligned rows and avoids type-punning issues. `Combine` becomes a template over the element type, with the opaque value passed in, so the same expressions serve a scalar and a vector. Rows in `CombineRow` are marked `__restrict`. In `MaskedBlt` only the destination pointer is restricted, because mask and picture commonly come from the same image (`store_`, `blocks_`). Both are only read, so that is fine. The header must say neither source may be dst, since the fused pass reads the mask and picture while writing.

One subtle point is that `DrawMasked` used to AND over the mask's width and height and XOR over the picture's. The fused call uses the picture's size for both. That matches only if every mask rectangle is the same size as its picture, which I believe holds for the stored masks but should confirm at the call sites.

The alpha byte stays forced opaque in both the vector and scalar paths, so RGB32 surfaces remain valid. The tail loop covers widths that aren't a multiple of four, and clipping can make any width.

The test should compare `MaskedBlt` against And-then-Xor `BitBlt` on pseudo-random images, so no operation can hide a wrong result behind uniform colour. It should use odd sizes so the scalar tail runs, and cases with negative destination offsets and rectangles hanging off the right and bottom, so the three-way clipping is pinned to the two-step result. I'll also add benchmarks for a full two-player redraw, a 4×4 board area at 40-pixel cells, and a piece move with redraw, so the gain can be measured.